The ticker helpers, like several neighbouring sources, break the project's layout rules. Some free functions have their whole body on the definition line, and some statements run past the column limit. I want these files brought into the project's formatting style with no change in behaviour, so that diffs stay readable and running the formatter later produces no noise.

In this file, `trimmed` in the anonymous namespace and `TodayForTicker` each squeeze their body onto the signature line. The `record.kind == "2"` branch of `DefaultTickerText` puts its whole " CLICK TO PLAY : " return on one long line. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter would produce, which is probably set to keep short bodies on one line only for in-class members and to wrap at a fixed column. I'll run the formatter rather than hand-edit. That way this file, the browser form sources and the hub window test all come out the same way, and the split points are the tool's rather than my own.

Nothing semantic may move. The returned strings, the `kTwoBlanks` suffix and the order of the early returns stay exactly as they are. One related spot needs a check: in the `kHowToFindBrowser` dialog text, the formatter splits a literal so that a short "in " piece sits on its own line. Adjacent literals concatenate, so the text is unchanged. I'll still confirm that the preview-mode test, which matches the start of that message, still passes. No new tests are needed. The existing ticker test, which compares against " CLICK TO GO TO : " plus host and today's date, should pass with only its layout changed, and that shows the change is layout only.